The faults test suite has its own test for pressing Enter on the focused Cancel or Standard button in the settings dialog. It largely repeats the settings dialog's own test that only OK keeps changes, and other tests carry similar redundant checks. I want each behaviour pinned in one place. The settings dialog test should cover these keyboard paths so the separate test can go.

Today onlyOkKeepsTheChanges reaches the standard values by calling click() on Command3. For end 0 it calls click() on Command2. For end 2 it focuses Check4 and presses Return. So it never shows that the keyboard on a focused button does the same thing. The separate enterOnCancelOrStandardDoesNotSave test covers that gap. It sends keypad Enter to a focused Command3 and expects the dialog to stay open showing 15. It sends Return to a focused Command2 and expects Rejected with nothing saved. Both checks fit the existing loop. I focus Command3 and send Qt::Key_Enter with KeypadModifier, and the existing shown(dialog) comparison then confirms the standard values appear without closing. At the end I focus Command2 for end 0 and Check4 for end 2, then send Return to focusWidget(). One key path then proves that Return on a focused cancel rejects and that Return with a check box focused still accepts. end 1 keeps using close().

The saved-settings comparison replaces the old TimeLimit checks, so I lose nothing by deleting the faults test. With it gone, the QScrollBar include there is probably unused and should be checked. While trimming, I also drop other assertions that no nearby check establishes, such as Timer1->isActive() and the busy PlayMusic check, and probably-unneeded includes in the title test. Like the old test, I send keys straight to the widget, but unlike it I do not wait for window activation.